Checking pages for near misses (what is left of mistyped placeholders such as "&amp;name@", "&amp;ref@", "@@&amp;name", "@@&amp;ref" or "@@amp;") costs too much. Every converted byte of every line goes through the finder, though most lines hold no '@' and so cannot hold a near miss. I want such lines passed over cheaply. Near misses that straddle the pieces a line arrives in must still be found, as must overlapping candidates like "&amp;x&amp;name@" or "&amp;&amp;ref@", and the per-line count and first near-miss line must not change.

Today NearMissFinder::feed uses memchr to jump to the next ';', copying the last kBefore (6) lower-cased bytes into before_ as it goes. On a ';' after "@@amp" it sets found_. On a ';' after "&amp" it sets pending_ and then takes bytes one at a time into after_ until it has kAfter (5) or meets a ';', and decide() compares them with "name@" or "ref@", or with "name"/"ref" when pendingDoubleAt_ is set. Every byte in the pending window goes through a shift of before_ by memmove. The state is spread over two buffers and two flags, and a ';' that both closes one candidate and opens another depends on the order of the checks inside the loop.

Every near miss holds an '@', so the cheapest win is in CheckedPageLines: memchr each piece for '@' and, until the line has shown one, do not feed the finder at all. That breaks the finder's model, which needs every byte to keep its before_ window current. A line can hold "&amp;name" in an earlier piece and the '@' only in a later one, so even skipped text has to leave its tail behind. I want one small buffer of the line's last bytes that both a search and a pass-over update, with no pending state tied to where a search stopped.

So the finder keeps kept_, the last kKept bytes of the line. kKept is 10: the longest near miss, "@@&amp;name", is 11 bytes, and the next piece brings at least the one byte that completes it. Feed views the kept bytes and the new piece as one sequence read in lower case by position. It checks each ';' in the kept bytes again, since its tail may only now be complete, then memchr's the new piece for ';' and tests around each. The test around a ';' at position pos first requires "amp" just before it and pos at least 4, which rejects most entity endings cheaply. "@@" at pos-5 is a hit outright. Otherwise '&' must stand at pos-4, and "@@" at pos-6 decides whether "name"/"ref" or "name@"/"ref@" must follow. Each match is bounded by the joined length, so an incomplete tail is simply not yet a hit and gets another look with the next piece. Once found_ is set, feed and skip return early, because one near miss decides the line. endLine clears found_ and keptLen_.

The new skip entry point only keeps the bytes. The header's keep copies the last kKept bytes of a long piece straight away. keepShort handles a piece shorter than kKept by keeping as much of the old tail as fits before it: the min of keptLen_ and kKept minus the piece size. In CheckedPageLines the tap's finder becomes a pointer, null while the line has no '@'. lineHasAt_ resets in end(). Once an '@' shows up, the tap feeds the finder, and the kept tail from skipped pieces supplies what came before. I still need to check that writer_.piece passes converted bytes to the tap in the same order, so that skip and feed see the line in sequence. The '@' test probably runs on the raw piece rather than the converted bytes, which is worth confirming.

Edge cases: a ';' at the very start of a line with fewer than 4 bytes before it; a ';' whose "amp" lies wholly in the kept bytes; "@@@&amp;name", where the "@@" test at pos-6 must still pass; "@&name@amp;", which must stay false since only "e@amp" precedes the ';'; and empty pieces, which feed ignores.

The tests should add the overlap cases "&amp;x&amp;name@" and "&amp;&amp;ref@", plus "see @@&amp;name", "@@@&amp;name" and "@&name@amp;". Ideally they would also feed each case split at every byte boundary, to pin down both the kept-tail rescan and the skipped-then-fed path.